When rows are exported to RTF, a caller that asks for the current row or a cell during export (GetDataRow, GetColData, for example from OnBeforeExportRow) gets text that differs from the document. A number wider than a width the user set shows "###" in the document, but the caller sees the full number. Those calls should return exactly what the document shows, including "###" and the NULL text.

The header declares that MeasureColumns runs a width pass over the rows before they are written. Each column without a user width is made as wide as the widest text it shows. Values are formatted there. Later the fill decision ("###" for a number wider than a set width) is made only when the document is written. So a caller asking through GetDataRow or GetColData probably gets the plain formatted value. I want the width pass to keep the values it formats in a preparedRows_ member. I also want a ShowsFill(cell, isNull) check that answers, for the current prepared row, whether a cell is a number too wide for its cell. The cell paths and the writer can then both use that answer. A NULL is never a fill: it shows its text.

TPreparedRows can stay a forward declaration in the header, held in a unique_ptr. That means TVortaRTF needs a destructor declared here and defined in the source file. The test should check three things. First, each row returned by GetDataRow appears in the document followed by \row. Second, the cells give "###" for the too-wide bigint at n=8, "NULL" for the null amount, and the formatted numbers otherwise. Third, the document holds exactly one {###}.